The command module keeps its state in function-local statics: the running command's context, a separate log-file holder for the -hy log, and the archive check's mode inside the command context, which a reset function has to carry across every reset. This state is scattered, hidden from anyone reading the library's state declarations, and cannot be reset or inspected in one place. I want everything this module keeps to live in the library's central state, with command-scoped pieces cleared together at the start of each command. The check mode must keep surviving across commands.

Right now Command() returns a function-local static CommandContext, and ResetCommand() rebuilds it from scratch. It first saves checkMode, because that field is really a process-level setting placed in a per-command struct. The log file for -hy sits in yet another static, LogFile, behind Log(). The central state header now lists every piece the library keeps. It has a CommandState holding Context as a lazily made StatePart and a raw LogFile pointer. It also has a ResetCommandState() that replaces all of it at the start of a command. Other modules such as hooks, fatal cleanups, notify, progress and output are being moved onto State() in the same way, so this module should follow suit.

I'll make Command() return PartOf(State().Command.Context) and turn Log() into a small accessor returning a reference to State().Command.LogFile. OpenLogFile, the output-log lambda and CloseLogFile then read and write through it unchanged in behaviour. The check mode moves out of CommandContext to State().CheckMode. SetCheckMode writes there, and the W branch of RunArchives passes State().CheckMode to getstyle. Because the mode no longer lives in the context, the reset no longer needs the save-and-restore dance. KeltMain calls ResetCommandState() instead of ResetCommand(), and ResetCommand and its declaration go away. The header comment on checkHeaders should point to the new home of the mode.

One edge is the log file. It is now cleared by ResetCommandState, which runs before the fatal cleanup that closes it is registered. That is fine as long as the previous command closed its log. I should check that ResetCommandState doesn't leak an open FileContext if a prior command died mid-log. Tests should cover three things. A SetCheckMode value must survive a full KeltMain run and reach getstyle. Counters in Command() must be fresh on each command. The -hy log must be written and closed with the pointer cleared afterwards.